When the initial upload stops on an article whose picture is not a valid JPEG, the logged line is confusing. The picture's own message already names the article, but the kind's filler prefix is put in front of it and, for some kinds, the row id is tacked on again at the end. The picture message should appear as the whole error text after the "error logged" lead. Other filler failures, including a lost connection, should read as they do now.

Today the catch block in BlockPass::Fill builds the error inline. It starts with kind_.messages.filler_prefix plus e.what(). It appends the current id when filler_error_shows_id is set. It replaces everything with filler_lost if ConnectionLost(e.what()). After session_.RestartAfterFailure() it prefixes filler_error_logged. A picture failure from PictureBase64 ("La imagen del artículo N no es una imagen JPEG.", and now a damaged-JPEG variant) already carries the article id. So the prefix and the trailing id make it read wrong. The builder now throws a distinct PictureError type, so I can recognise it by type with a dynamic_cast rather than by matching message text. Text matching would be brittle against the Spanish wording and the new detail suffix.

I move the composition into a const helper, FillerError(failure, id). That keeps the catch block short and lets me order the cases clearly: a PictureError comes first and returns what() unchanged, then the connection-lost check, then the usual prefix and optional id. Putting the picture check before ConnectionLost matters. A picture detail string should never be mistaken for a lost connection. The restart and the filler_error_logged lead stay as they are for every case. The file needs the article_picture header for the type. A test should upload an article with a non-JPEG picture, and one with a damaged JPEG. It should check that the logged line is exactly the lead plus the picture message, with no prefix and no repeated id. It should also check that an ordinary filler failure still shows the prefix and the id.